The editor's work tables ("__Квартиры", "__Ключи", "__Доп_ключи") now sit as ordinary tables in the shared site database. When editors at several workstations use the same database, they see and overwrite each other's rows. Each workstation's editing scratch data should be private to its own connection. A load that fails must still leave the previous edit's tables whole.

At present, resetWorkTables, createWorkTable and WorkTablesTransaction work on permanent tables in the site database file. On open, an ensureEditorTables step creates "__Ключи" and "__Доп_ключи" wherever they are missing. So two editors on one database share a single set of rows, and each one's reset empties the other's work. The fix is to make these tables temporary tables of the SiteConnection, which keeps them per-connection by construction. I don't want to add a workstation id column, which would spread filtering through every query. ensureEditorTables goes away. The header comments must now describe a transaction over the connection's temporary tables, not a journal write on the database file. They should also say that resetWorkTables may run inside a WorkTablesTransaction.

Older databases still hold permanent copies of "__Ключи". They can stay in the file, unused, but the temporary table has to shadow them. Schema's tableNames must exclude temporary tables, and tableColumns should look at a temporary table first. The key-transfer table "__ИмпортКлючей" is a separate case: a copy must survive a restart before the paste, so its comments point to a workstation store instead. One test should create a stale file table, reopen the module, and insert one row. It should then check that temp."__Ключи" has one row, that main."__Ключи" has none, and that "__Доп_ключи" stays out of tableNames.